The accessible tree of our drawn windows needs several fixes. It is rebuilt on every repaint, including a plain expose or another window sliding over this one, even when the client has shown nothing new. Names taken from the string table keep the blanks around them, and a screen reader spells those out. A table that nobody labelled has no name at all. A legend item that has a checked state offers "press" instead of "toggle". We want snapshots made only when something really changed, clean names, a named table, and toggleable legend items.

Today HostAccessible::Rebuild skips work only if the host's PresentCount still equals builtAtPresent_ and the shown editor widgets are the same as before. PresentCount goes up every time pixels reach the screen. An expose, or another window moved over ours, therefore counts as a change. InputWatch queues Announce on every Paint. Announce also resets builtAtPresent_ to -1 before it calls Rebuild. So every paint forces a full Describe, then a compare, and possibly events, even though nothing the client describes has moved. This costs time while a screen reader listens. It can also produce spurious announcements.

HostWidget is getting a ChangeCount. It counts invalidations and pixels the client drew and handed over itself, and it ignores repaints of what is already shown. I'll key the snapshot on that count, renaming builtAtPresent_ to builtAtChange_. I'll add a Stale() check: no host, a different change count, or a different set of shown widgets. Announce takes an afterInput flag. After a paint alone, it returns early unless the snapshot is stale. After input (a key, a click, focus in or out, show, or an action through Act), it rebuilds as it did before. Input can change what a client reports without any draw the count would catch, so I still treat it as authoritative.

InputWatch has to remember whether input happened since the last queued announcement. I'll set a flag for the input-like events and fall through into the shared queueing path. The single-shot lambda takes the flag with std::exchange so the flag resets each time it fires. This matters because several events coalesce into one announcement: if a key and a paint arrive together, the key must still count as input. Act calls Announce(true) directly.

For the names, I'd rather clean them once after Describe than trust every provider. A recursive pass over the fresh tree trims spaces, tabs and newlines from both ends of each name. A name made only of blanks becomes empty. The same pass gives an unnamed Table the host window's title. The table rule runs before the trim, so the title gets trimmed as well. The pass runs before the editor-naming step, so an editor named after its field receives the already trimmed name. With no host, the title is empty.

In DrawnAccessible::actionNames, a node that has kAccessCheckable but is neither a check box nor a radio button currently gets "press". Legend items are the case in point. Any checkable node should report the toggle action. The disabled and non-pressable checks before it stay as they are.

Elsewhere, the time box step buttons should take their names from the string table instead of literal English. The header comment needs to describe the new rebuild trigger. Tests should check four things. Every name equals its trimmed form. The import folder dialog's table is named by the dialog title, and no table in the graph window is left unnamed. The step-button names match the loaded strings. Toggling a legend item through accessibility hides its trace and toggling it again shows it.